Setting an option from the command line fails whenever the daemon cannot send that option's current value over the admin link because it is larger than the link's frame. This happens even for a plain set or a reset, which never need the old value. The resulting error also names the whole section, not the option, and gives no size. Setting and resetting such an option should work. Adding to or erasing from it should still be refused, with a message that names the option, states its size in bytes and the frame limit, and says to edit the INI file and reload.

Today `run` asks the daemon for the option's active tree through `get_lexmap(path, callback)` and runs the loop inside a try block. If a `cf_proto_exception_t` with `EC_BAD_MESSAGE_SIZE` escapes before `option_read_` is set, `refuse_too_large("the option takes more")` reports that section `pieces_.front()` is too large to change the key. Whatever the action, the command stops there. Yet `on_active` only needs the active value for add and erase. For set and reset it mostly needs to know that the option exists and how the daemon spells it, so it can build the patch.

The connector's `get_lexmap` now takes an `oc_lexmap_query_t` that chooses which trees (active, hardcoded, master) and which path to fetch, plus an optional refusal callback. Its answer delivers all three maps. I will drop the try/catch and handle a refusal in `on_option_refused` instead. Because the refusal arrives as a callback and does not unwind the loop, I can issue a second request on the same connection and keep the command going. Any refusal other than `EC_BAD_MESSAGE_SIZE` is rethrown unchanged.

On a size refusal, add and erase cannot continue, because they edit the value in force, so they go to a new `refuse_unsent`. Set and reset fetch the option's hardcoded default for the same path, and `find_option` on that tree returns the node that `set` or `reset` expects. An option below a tag, such as a port under `LookupD.Ad.t1`, has no default of its own. In that case `find_option` returns null and the command falls back to `refuse_unsent` with the original refusal, so the lambda captures the refusal by value.

The real size comes from the refusal text. The daemon's message starts with the answer's tag, " of ", the size and " bytes". A static `std::regex` matches that pattern with at most 18 digits, so `stoull` cannot overflow. If the text does not match, or the parsed size does not exceed `frame_limit`, the refusal does not tell me why it was too large, so I rethrow it instead of inventing a message. `refuse_too_large` now takes a `size_t` and reports "Option K takes N bytes, more than the admin link's frame of L bytes: edit the INI file and reload". `send`, which already computes the patch size before sending, passes that number in the same way. This keeps one message for both cases.

`option_read_` becomes `value_read_`, since what matters is whether the active value arrived. `log_previous` must skip the "Previous value" debug line when only the default was read, or it would log the default as if it were the old value.

Tests need updating. The existing pre-send oversize test now expects the new wording. A new table test should fill `Root.AdminGroups` and a tag map under `LookupD.Ad` past 1048576 bytes, give the daemon matching defaults, and start a fresh daemon per case so it can count patches. It should pin down these outcomes:
- A set with a lower-case key produces the patch `Root.AdminGroups = staff`.
- A reset produces `<nil>`.
- Add and erase fail with status 7, a size of seven digits and no patch.
- Resetting the section `LookupD.Ad` still gives "Cannot reset section".
- Erasing from the tag map is refused with the key as typed.
- Setting a tag's port is refused because it has no default.

The show command probably needs a similar fallback for whole-configuration refusals.